The print command that receives each finished PDF is told only the first page's size, through ZOLMET_PAGE_MM. A long receipt now comes out as several pages. Every page but the last runs to the longest paper, and the last is only as tall as its text. A command that feeds a roll printer or cuts the paper cannot learn how long that last page is. The command should be told every page's size, in order, so it can handle each page correctly. The existing variable should keep working as it does now.

HandOver runs the command under /bin/sh through a small script. The arguments after the script name are the PDF path, the output capture file and the first page's size. The script stores $2 as the output path, exports $3 as ZOLMET_PAGE_MM, then resets the positional parameters to just the PDF so the command gets it as its last argument. The size comes from PageMillimetres(job.pages.front()), or is empty when there are no pages. Nothing tells the command about the other pages, and for a multi-page receipt the shorter last page is exactly what matters.

I'll keep ZOLMET_PAGE_MM as it is for existing commands and add a second exported variable, ZOLMET_PAGES_MM. It holds each page's PageMillimetres value joined by single spaces, built by looping over job.pages. I pass it as one more positional argument, $4, rather than splicing it into the script text, so no quoting is needed and the script stays fixed. The `set -- "$1"` must still come after both assignments so that $4 is read before it is dropped. With no pages the list is simply empty, which matches how ZOLMET_PAGE_MM already behaves. The comment above HandOver and the configuration notes that describe Command should name the new variable.

A test should print pages of different lengths through ResetDC, for example two long pages and one short one, using a command that writes both variables to a file. It should expect the first page's size alone in ZOLMET_PAGE_MM and all three sizes, space-separated and in order, in ZOLMET_PAGES_MM.